In the flow comparison, single-producer flows always print a "target >= 0.50: met / NOT met" verdict on the core/moodycamel events-per-second ratio. That includes flat-out (overload) runs. The target only makes sense at a rate the path can sustain, so flat-out runs should not get a verdict.

Right now, in compareFlows, after the per-repetition events/s ratio is printed, the code appends the target verdict whenever flow.producers == 1 and perRun is not empty. It checks whether the median of spreadOf(perRun) is at least 0.5. It does this whatever the value of flatOut. In a flat-out run both queues are overloaded, so the throughput ratio says something about overload behaviour and not about the rate the path sustains. A "NOT met" there is misleading. The fix is to also require !flatOut in that condition. flatOut is already in scope because it is passed to printFlowRow.

I'm only gating the verdict. The ratio text still prints for flat-out runs, so that data stays visible. The CPU-time comparison that comes next is a separate block, and I'm leaving it as it is. Any check of the output should confirm that flat-out single-producer flows print the ratio but no target text, that paced single-producer flows still print it, and that multi-producer flows still never print it.